When a batch put stops making progress and the call returns without the keys still inside the engine, those keys keep running. They read the caller's value buffer after the call has returned, and by then the caller may have reused that buffer. The engine can therefore store bytes that belong to some other value, and a later single or batch get may serve them as if they were the key's data. No read should ever return such a value, either while it is stored or afterwards. An ordinary put of the same key made later must still be readable.

Today a batch put submits one task per key. The shared sub-batch state counts the tasks that are running, and once the stall limit passes, the submitter abandons the tasks that have not started and returns without those already inside the engine. The comment on that state already names the exception: a left-behind task touches nothing that belongs to the caller, except a put's value. That exception is the bug. A put held inside the engine copies the caller's buffer only when the engine gets to it, so the value it stores can be whatever the caller wrote into that memory after the call returned. Any get that follows, single or batch, returns those bytes with success.

Waiting for the held tasks would undo the stall limit, which exists so the caller is not held by the engine. Copying every value before submitting would also close the hole, but it charges every batch put for the rare stalled one. My plan keeps the zero-copy path and cleans up only when a task is left behind. The sub-batch state records which task indexes are inside their body. Leaving them behind runs a callback for each of them under the lock, before any of them can end, and End reports to those tasks that they were left behind. Such a task then deletes the key it stored. That is why the engine hook fires a second time.

Deleting afterwards does not cover the window between the store and the delete. For that window I add a fence on the operation object. A read takes a mark before it calls the engine, and if the engine reports success, it asks the fence whether the key was touched by a late put since that mark. If it was, the get fails with an error counting the refused keys. Direct reads that bypass the operation object get the mark and a per-key refusal through a small public pair, so they can fail those keys in their results. Clearing has to leave a key readable again once its late put has settled, because a later ordinary put must be served.

The existing stall test needs one adjustment. It currently drops its put gate right after joining the batch thread. The left-behind tasks now re-enter the hook when they delete their keys, so the gate pointer has to stay valid until the hook is removed and every worker has met in one task. I move the reset to that point.

The new test has to pin down three moments, and it runs them for both a single get and a one-key batch get, each on its own key. I install a hook that holds the first engine call, the put, behind one gate and the second, the delete, behind another. I set the stall limit to 20 ms and expect the batch put to report failure. Once the put is held, I overwrite the caller's buffer and release the put. While the delete is held, a read must fail; if the delete never comes, that is a failure in itself. After the delete is released, I occupy all executor threads in one latch so the late task has surely finished, and then a read must still fail.

Finally, a plain put of the reused buffer followed by a read must succeed and return exactly those bytes. The test needs the algorithm header for its fills. It restores the default stall limit at the end so later tests are not affected.